When a row in the job list is selected, its text becomes hard or impossible to read: it is drawn light on a pale ground instead of in the usual selection colours. The list's cell borders broke the normal selection look. A selected row should look like a selection anywhere else in the application, with the palette's highlight as its ground and the highlighted-text colour for its words. There should also be a check that catches this if it ever comes back.

The job view in MainWindow::buildJobView gets a style sheet that only sets QTreeView::item borders, a right and bottom line in palette(midlight). Once a style sheet touches the items, Qt probably lets the sheet draw their whole look, selection included. The sheet has no rule for the selected state, so the selected text still comes out white but the ground stays pale. The fix I want keeps the borders and adds a QTreeView::item:selected rule that sets color to palette(highlighted-text) and background to palette(highlight). Dropping the sheet and drawing the borders in a delegate would also work, but it is a lot more code for what is really one missing rule. Using palette() references keeps the sheet tied to the theme instead of fixed colours.

The test in TestJobListRows, selectedRowShowsItsText, adds a row, selects it, grabs the viewport and scans the title column's visualRect, stopping just short of its bottom and right edges. It should check two things. First, more than half the cell's pixels are near the Highlight colour, within a summed RGB distance of 12, because the style shades its selection slightly. Second, some pixels have a lightness more than 60 above the highlight's, which stands for readable text.

That lightness test assumes the highlight is dark enough for lighter text to stand out, which probably holds for the test platform's default palette. A different palette could make the check fragile, so that is worth a look. A comment in the view's setup should explain why the sheet has the selected rule.